Today the logger configuration fails silently. A LOG/LEVEL or LOG/LEVEL/<name> value that is not a number is dropped without a word. An out-of-range number such as 9 is accepted as it is. A LOG/FILE whose folder does not exist or cannot be written swallows every entry. By default, warnings also spill onto stderr, where the host's user reads them.

Each bad setting should be reported once on stderr, with the file and line it came from. The run should then go on with sensible defaults: only errors on stderr, and warnings and up when writing to a usable log file. This matters because a misconfigured log should never hide problems or flood the user.

Right now configureLocked resets defaultLevel to 4 and clears the file. If there are no options it returns early. Otherwise it reads LOG/LEVEL with asInt and takes any value that parses, without checking it lies in 1..6. LOG/FILE it takes verbatim, untrimmed, and never checks. vqlogGetLogger repeats the same unguarded parse for LOG/LEVEL/<name>. So a typo is ignored quietly, a 9 becomes a threshold outside the documented range, and a log file in a missing folder loses everything with no hint to the user. The single default of 4 also puts warnings on stderr whether or not a file is in use.

The config layer is gaining vqbConfigOrigin, which gives "file:line" for a key, and vqbConfigReport, which prints a problem once per process. I'll build on those rather than printing from the logger directly. That way a reload, which calls configureLocked again, doesn't repeat the message. I'll add one helper, configuredLevel, that both the default level and the per-logger levels go through. It trims the value, parses it and requires 1..6. On failure it reports "<origin>: <key>=<value> is not a level from 1 to 6, ignored" and leaves the caller's level untouched. A second helper, usableLogFile, takes the folder part of the path: "." with no slash, "/" for a root file, otherwise the prefix. It accepts the file if the folder grants write and search access or if the file itself is writable. Otherwise it reports the strerror text and says logging falls back to standard error. I considered probing by opening the file, but that would create it as a side effect, so access() is lighter.

The default level should now depend on the destination, so it is decided after the file is settled. It is kLevelInFile (4) when a usable file was accepted, and kLevelOnStderr (5) otherwise, and an explicit valid LOG/LEVEL overrides either. The LogState initialiser becomes kLevelOnStderr so that loggers created before any configuration match stderr behaviour. The early return on null options goes away, because configuredLevel and the file check tolerate a null pointer and the default still has to be set. An empty or whitespace-only LOG/FILE counts as no file.

Edge cases: a relative file name with no slash checks the current directory. A bad LOG/LEVEL leaves the destination-based default in place rather than reverting to 4. Per-logger overrides in vqlogGetLogger still start from levelFor's result, so an invalid per-name value keeps that. The header comment on LOG/LEVEL needs updating to describe the two defaults.

A test should drive several config files through reload and vqlogConfigure twice each. It should cover:
- a missing file
- a clean file with and without a log file
- a spaced level
- junk lines and a bad level
- a level of 9
- a log file in a missing folder

For each case it checks that every expected message appears exactly once, that no others are printed, and that a fresh logger gets 5, 4 or the configured level as appropriate. It should also check that entries really reach stderr when the file was rejected.